The Edit Shape dialog shows users raw internal identifiers rather than readable choices. The shape options read "TopLine", "TLToBRLine" and "BLToTRLine". The border style list shows "psSolid", "psDash", "psInsideFrame" and so on. The border mode list shows "pmCopy" and "pmXor", and the fill style list shows "bsFDiagonal" and "bsDiagCross". Someone who doesn't know the underlying drawing library can't tell what these mean. Every option in the dialog should have a plain-English label. The order of the choices and the values stored for them must stay exactly as they are today.

The TfrmEditShape constructor builds four choice widgets from literal string lists. The first is the shape radio group, Shape_, in three columns. Next are the pen style list, PenStyle_, and the pen mode combo, PenMode_. Last is the brush style list, BrushStyle_. Each one is set from a field of the form by index: ShapeType, PenStyle, PenMode and BrushStyle. The captions are enum member names from the graphics API, and they are what the user sees. That is the whole problem. Nothing is wrong with the logic.

The fix is to relabel these items and change nothing else. The selection goes in and out by position through SetItemIndex and setCurrentIndex. So each new label must sit at the same index as the identifier it replaces, and each list must keep its length: eight shapes, seven pen styles, four pen modes and eight brush styles. I'll keep the object names rgShapeType, cbPenStyle, cbPenMode and cbBrushStyle, because tests probably look widgets up by them.

I'll keep the literal lists in place rather than building captions from a shared table or translation layer. The dialog already uses inline lists, and that machinery is more than this needs. The pen and brush style lists also go through AddStyleList with a sample painter, DrawPenSample or DrawBrushSample, which presumably draws each row by its index. Keeping the order intact keeps each sample matched to its caption. I should still confirm that those painters don't read the caption text.

For wording, I'll describe what each choice looks like:
- Shapes: "Top line" and the others, with the two diagonals named by their starting corner, "Diagonal from top left" and "Diagonal from bottom left".
- Pen styles: "Dashed", "Dotted" and similar. psClear becomes "None", and psInsideFrame becomes "Solid, inside the frame".
- Pen modes: copy, not, xor and notxor are the hardest, so I'll add a short comment explaining them in terms of the background. The labels become "Normal", "Inverse of the background", "Mixed with the background" and "Inverse mixed with the background".
- Brush styles: bsFDiagonal and bsBDiagonal become "Falling diagonals" and "Rising diagonals". Cross and DiagCross become "Grid" and "Diagonal grid".

Some labels are longer now, which matters for layout. The layout uses SetFixedSize, so the dialog grows to fit them instead of clipping.

A test should open the dialog with known field values and check that each widget shows the expected new caption at the matching index. It should also check that the item counts are unchanged and that saving writes back the same indices. Any existing tests that match on the old identifier strings need their expectations updated.